The HTML report's embedded data block can carry raw non-ASCII characters from source texts, such as U+2028 line separators. The embedded data should be pure ASCII, with every such character escaped, so the page is robust to how it is decoded and parsed.

The test SourceTextsCannotEndTheDataOrStartMarkup already checks that the text inside the data script has none of the forbidden sequences. It also checks that a closing script tag and a comment opener come out as \u003c escapes. It does not check what happens to characters outside printable ASCII. The writer's escaping probably handles '<' and similar characters but lets multibyte UTF-8 and U+2028/U+2029 through unchanged. Those characters can break script parsing or depend on the page's charset. The fix I want is in the writer: escape every byte sequence above 126 (and control characters) as \uXXXX. Non-BMP code points probably need to be written as surrogate pairs. This is better than special-casing only the two line separators.

The test should assert two things. First, no char inside the data block is negative or above 126. Second, a source text containing U+2028 appears as the literal "\u2028". This needs std::count_if, so I include <algorithm>. The test input probably needs a U+2028 added to a source text if it does not already have one. That still needs a look.